The X-ray Beam and Shielding tool windows always take their graph appearance from the main window's graph setup. That ties the shared tool-graph code to the main window's code. The windows should instead receive the program's graph look from whoever creates them, so the tool graphs match the program's look without that dependency.

Right now ConfigureToolGraph calls ConfigureMainWindowGraph directly, which is why the tool-graph source has to include the main window's graph header. Both TXrayBeamForm and TShieldingForm call ConfigureToolGraph while building their controls. I plan to pass the look in as a TGraphLook value, probably a callable that applies a style to a TPlotEngine. ConfigureToolGraph then calls look(graph) and drops the main-window include. I could have moved the main-window styling into the tools directory, but that would only relocate the dependency. Injecting it lets whoever creates the forms decide the look, and a test can supply its own.

Each form takes a TGraphLook constructor parameter placed before parent, keeps it in look_, and passes it to ConfigureToolGraph. Their headers include tool_graph.h, and the code that constructs these forms still needs updating. I am also making the logY path set the Y scale to stLog with auto-sizing off. A test should check that the supplied look is applied exactly once per graph, and that transmission graphs use a logarithmic, non-auto-sized Y scale.